The quick-save loader refuses images whose fields fall outside their allowed ranges, but today's tests only corrupt a few fixed bytes and check that the damaged file is refused. Nothing proves that each range check sits exactly where it should. An off-by-one, such as `<` written for `<=`, or a missing lower bound, would go unnoticed. That could either reject a legitimate save or let a bad index through into the match. I want coverage of every checked field: the first and last allowed values must load, and the values just outside must be refused.

Today `RoundTripsAndRefusesBadFiles` takes a saved image, overwrites single bytes at chosen offsets and expects `QuickSaveFromBytes` to fail. That shows some checks exist, but it says nothing about their edges. A byte forced far out of range is refused whether the bound is `DBPOSITIONS - 1` or `DBPOSITIONS`. The loader's validation is a long run of per-field comparisons, which is exactly where off-by-one slips hide. So I want each range tested at its two boundaries and one step beyond each.

Working from raw byte offsets, as the existing test does, would be fragile. Fields differ in width and some are enums, so I'd be hand-computing offsets and encodings. Instead I'll describe each range as a small setter plus a low and a high value. The setter assigns to the field with a cast to the field's own type, so enums and narrower integers take the value the same way the game would store it. A `FIELD` macro keeps the table readable. The setters live in `std::function` so they can sit in one array, which is why `<functional>` is needed, and `<type_traits>` supplies the `std::remove_reference_t` in the cast.

Each probe builds a fresh default `QuickSaveData`, sets one field, serializes it with `QuickSaveToBytes` and loads it back. This depends on the default image loading cleanly. Every field's zero default must lie inside its range, or every case fails for the wrong reason. That holds for the ranges starting at 0 or -1. For `ShSt.HSNo`, whose low end is `dbhNML`, it holds only if that value is zero, so that needs a look. The two images go on the heap because the structure is large.

The bounds come from the game's own constants. These include the mode, difficulty and state enums and `DBTEAMS`, `DBMEMBERS`, `DBPOSITIONS` and `DBSIDES`. They also include the motion type, motion and frame counts and the facing enums. For "no one" indices the low end is -1. The numeric ones, meaning coordinates, speeds, counters and formation positions, use three limits: 1<<24 for positions, 1<<22 for velocities and priority, and 1<<28 for counts. These should match what the loader enforces. I also need to confirm each chosen field is wide enough that `hi + 1` and `lo - 1` don't wrap back into range, which would make a refusal test pass or fail by accident. For array fields I probe one element, often a far corner like `[1][6]` or `[0][0]`. That assumes the loader loops over every element, which is probably true but worth checking as I fill the table.

Where a boundary fails, the fix belongs in the loader's comparison, not in the test table. Failure output carries the row index so the offending range is easy to find. Related files are gaining similar edge coverage, such as the saved booleans and padding at the ball coordinate record, but that work is separate.

The test should show four things for every row: the low end loads, the high end loads, one below is refused, and one above is refused. Combining the two good loads in one expectation keeps the output short while still naming the row.